A campaign against a receiver that sends binary frames (UBX, RTCM 3, SkyTraq, SiRF) alongside NMEA keeps only the sentences in its .nmea record. The binary traffic is lost, so a run can't be checked or replayed afterwards. Users want a `--keep-frames` option that saves everything as received, sentences and frames in arrival order, in a .bin file beside the record. The path of that file should be printed with the others.

Today CPortCampaign switches frame recognition on in the receive path only when a receiver family is named or identification is asked for. Recognised frames then go to m_session.Frame and nothing else. The .nmea record holds sentences only, so the binary stream is dropped. I'll add a keepFrames flag to PortCampaignConfig and a CFrameCapture member. With the flag set, recognition must be on even with no family, because otherwise binary bytes would break the lines and never arrive as frames. I'm keeping the capture separate from CCampaignSession so the .nmea record stays unchanged.

The capture is created in StartSession next to the session's first record path, and only if one exists. Every line and frame goes to it before Act runs. It is flushed whenever a run finishes and closed in Finish. Failing to create the file gets a message but doesn't stop the campaign. m_captureError still turns a passing campaign into status 1, and a later close failure is reported only if no earlier capture error was. CapturePath() lets the command print the path. A test with a simulator sending UBX and RTCM 3 should check that the .nmea has no 0xB5 or 0xD3 bytes, that the .bin has a NAV-SAT frame, a 1005 frame and the sentences, and that stdout names the .bin.